The state-file tests carry their own copies of helpers that other test files also need: collecting every op-code flag and logger option, setting up a captured logger, and running code in a child process without privileges. The copies drift apart. The location test also assumes that a fixed system folder such as /usr/lib/vst is where the state file lands. The read-only-folder test depends on the child having nowhere else to write. I want these tests to use the shared test support, and to give the same results whatever the machine's folder permissions and state directory.

This test file builds its own list of logger flags and options. It walks every op-code group, then appends logParameters, logReturnParameters, logTime and rememberTarget. Another test file has the same function word for word. The StateFileTest fixture also repeats the setup that LoggerTest does: it initialises tbLogger, points the line sink at CapturedLines and drains it, and on teardown clears the sink and the JUCE logger. The only difference is the name it passes, "Tattlebox.so" instead of "MyDelay.dll". The child-process helper is hand-written. It makes a pipe, forks, and in the child sends log lines through a global file descriptor. It drops to uid and gid 65534 when running as root. It encodes the result of writeStateFile in the exit status and keeps 3 to mean "could not drop privileges".

For the flags list I'll rely on a shared flagsAndOptions in the test support and pull it in with a using-declaration, so both files check the same thing. For the fixture, the logger test header is being split into a CapturingTest that takes the logger name and a LoggerTest on top of it. StateFileTest can derive from CapturingTest with "Tattlebox.so". Its SetUp and TearDown then only add the temporary folder work around the base calls. The chmod back to 0755 and the recursive delete still have to run before the base teardown.

The location test needs more thought. getStateFile probably no longer just swaps the extension. When the library's folder isn't writable it likely falls back to a per-user state folder, so /usr/lib/vst would give a different answer on an ordinary machine. I'll build the paths in the temporary directory, which anyone can write to, so the state file should stay beside the library. The same three cases are still checked: a plain .so, no extension, and a name with an extra dot. The empty File case still maps to an empty File.

The read-only test also has to block that fallback. If the child could write into its own state folder, writeStateFile might succeed and the test would stop checking failure. So inside the child I set XDG_STATE_HOME to a path under /proc that cannot be made. I'll hand the privilege drop and the fork-and-pipe work to a shared runUnprivileged that runs a callable and brings back a string. I don't want to rebuild the old pipe sink for that. The child drains CapturedLines, calls writeStateFile with /srv/new, and returns one character, "1" or "0", followed by the captured lines, each ending in a newline. The parent checks that the report at least has that form and prints it if not. It reads success from a leading "1" and returns everything after the first character. An empty report falls through as empty rather than crashing on substr. The old exit-status-3 check goes away; I'll need to check how runUnprivileged reports a failed privilege drop.

Other files change with this. The duplicate flags function goes from the round-trip test. The logger header gains CapturingTest. The process helpers move under a shared namespace, which also absorbs linesOf, shellQuoted, commandOutput and shellStatus from the bridge tests. I should look at whether anything else still refers to the old host-test namespace.

The tests that use this helper should show three things. A read-only library folder leaves the old state file as it was. writeStateFile reports failure. And the failure is logged through the captured lines, even when the process has no usable state folder of its own. The location test should show that a writable folder keeps the file beside the library, whatever the system's plug-in folders allow.